When a save is killed partway, its temporary files stay behind in the document folder and pile up. Opening a document to change it should clear these leftovers. Opening it only to read, as the export does, must leave the folder untouched.

Today LoadDocument sets the name and path, clears mPages, and reads Doc.dat. It never looks at whatever a crashed atomic save left behind. Every killed save adds one more stray file beside Doc.dat and the pages. The atomic-file code can now recognise its own temporaries by their fixed prefix and random suffix, and it can remove them from a folder. Loading is the natural moment to sweep, because after that point this object owns the folder. A reader like the export must not delete anything, though. The export also deliberately avoids following links out of the batch tree. So I add a forWriting parameter that defaults to true, and the export call sites probably need to pass false; I still need to check those call sites.

The sweep is skipped when mDocPath is empty, so an unknown document cannot clean some unrelated folder. It runs before the Doc.dat check, so a folder without Doc.dat is cleaned too. A concurrent save could in principle still own a temporary in that folder, so that case needs a check. Tests should pin down three things. A leftover temporary is gone after a writing load. It survives a reading load. Files with similar names that are not temporaries stay.